The tubes level kind's description does not say how to build its solver, its level controller or its help highlights. That wiring lives elsewhere, apart from the kind. The tubes kind should carry all three itself, as every other level kind now does, so each kind is fully described in one place.

Right now kTubesKind in the games namespace holds its step row, its draw row and its sounds, but nothing that creates its objects. LevelKind is gaining three nullable function-pointer fields for that: solver, screen and highlights. The tubes header has to supply them. The tubes solver maker lives in the tubes namespace and returns a unique_ptr to games::tLevelSolver. The level maker and the highlights accessor live in games. I forward-declare those three functions in the header so their addresses can go into the constexpr initializer. That also means including memory and span. The kind's own header does not need to include the solver or screen headers.

I leave timeTrial at its default, because only match-three sets it. The designated initializers have to follow the member order, so solver, screen and highlights come after draw. Tubes has no drawDeparture, so that field is simply omitted. The rowHolds static_assert should still pass. A test should check that kTubesKind.solver, .screen and .highlights are all non-null. It should also check that calling each one gives a live solver, a live screen and a non-empty highlight span. The definitions should be checked to make sure their signatures match these declarations exactly.